On the RIC page the capcode box, the function name fields and the alert columns do not size well. The capcode entry holds at most seven digits but stretches across the whole width of its group. The function name fields can shrink too narrow to show a usable name. The alert columns are squeezed in beside the function rows instead of getting room of their own. The page should keep the capcode field compact and left-aligned and keep name fields readable. The function rows and alert columns should each lay out cleanly, with spare space going to the right.

Right now the capcode QLineEdit in TFrameRic::BuildControls is added to its grid with no alignment and no width hint. The grid gives it all the spare horizontal space, even though setMaxLength(kCapcodeDigits) and the validator keep it to a few digits. The function section puts the left grid and alertColumns_ side by side in a QHBoxLayout, so the two compete for width. The per-function name edits have no minimum width, so they can collapse. Neither grid has a stretch column, so Qt spreads the extra space over every column and the checkboxes and combos drift apart.

I want a fixed width for ed_code taken from font metrics: the advance of eight zeros plus some padding for the frame. That tracks the user's font instead of a pixel guess. I align it left and give column 2 of the code grid the stretch. The name fields get a minimum width of 24 'M' advances, which should cover kFunctionNameMaxChars in practice. I switch functions to a QVBoxLayout so the alert columns sit below the function rows with full width. Then I put a trailing stretch on column 5 of left and column 9 of right, so the widgets stay packed and the empty space collects at the end. The Rapid and RIC Enable frames get the same treatment, so the pages look alike.

Things to watch: alertColumns_ is hidden when alert by folder is on, and the vertical stack should simply close up then. The column indices used for stretch have to be past the last occupied column in each grid. A test should check that ed_code's width stays fixed when the window is resized, that name edits never go below their minimum, and that the alert columns sit below the function grid.